When an extraction without a target directory is killed, it leaves behind a folder with a temporary name next to the archive. The next extraction in that same place says nothing about it, so the user never finds out. The next run there should name that folder and say it can be deleted once no qef run is using it. It must leave the folder alone, and runs in other places must stay silent about it.

In RunExtract, when the run did not make the target folder new (`!own_folder`), it calls WarnOfLeftovers on the folders found on disk under the target, passing kept.paths as the paths already told. When `own_folder` is set it warns of nothing. That covers the extraction without a target: it writes into a temporary-named folder beside the archive. A stopped earlier run of that kind leaves its folder in `parent`, and nothing looks there. FindTemporaryFiles only lists files, so even a scan of `parent` would skip that folder.

I plan to give FindTemporaryFiles a flag that lists temporary-named folders instead, leaving links out. WarnOfLeftovers would then name any such folder that is not already in `told`. In the own-folder case I call it with `{parent}` and `{target}`, so the folder this run is writing into is not reported. The folder-only search should also keep the file scan quiet about folders.

The tests need to check three things. The folder search finds only the folder. After a killed extraction without -C, an extraction from an archive in another folder says nothing about the leftover. An extraction beside the leftover names it with a trailing separator and leaves it on disk.